A row flex container that shrinks to fit reports the unwrapped sum of its items' base sizes as its width, even when it is measured in a room narrower than that. Its parent then sizes it wider than the room, and the row overflows when its items should have shrunk to fit. When a row is measured in a narrow room, it should report only the room's width, but never less than its items can shrink to. Items with a fixed width should still count at that width.

Today LayoutContent builds the flex lines and, per line, collects a minimum from each item's MinMainSize. It sums these for noWrap and takes the maximum otherwise, adds the gaps for noWrap, and stores the result in PreferredWidthValue. It also tracks baseSizes as the widest line's BaseSizeSum. For a row it always returns baseSizes. So when a parent measures a shrink-to-fit row in a room smaller than its items' base sizes, it gets back the unwrapped width. It then sizes the row to that width, and the row overflows instead of letting its items shrink.

My fix covers measurement only: isRow, kMeasuring set in cb.SizeMode, and baseSizes greater than cb.InnerWidth.Value. In that case I return the room's width, clamped below by a "narrowest" width. I can't reuse PreferredWidthValue's minimum for that clamp. An item with a definite, non-keyword width that doesn't depend on a percentage keeps that width in the row's parent, while its own MinMainSize may be smaller. So I compute a separate per-line narrowest, where such items count at the larger of MinMainSize and MainSize. Keyword and percent widths fall back to MinMainSize, because a percent can't be resolved reliably while measuring. Lines combine by sum plus TotalGap for noWrap and by maximum when wrapping, the same way the existing minimum does. The overall narrowest is the maximum across lines. Outside measurement, and for columns, the return value stays baseSizes or crossTotal as before.

Tests should cover three cases. First, a shrink-to-fit row in a narrow room reports the room's width and its items shrink without overflow. Second, a row whose item minimums plus gaps exceed the room reports that narrowest sum. Third, a fixed-width item keeps its width in the measured result, while a percent-width item counts only at its minimum. A row whose base sizes fit the room should be unchanged.